GetJiaMiMode writes its failures through process-wide run state: it sets the global last-error text and calls the free log function. A run's logging should belong to that run and be handed in by the caller, so the lookup can be used and tested without hidden global state.

Today GetJiaMiMode looks up i_encryptno in tbl_encrypt by bound field name and returns 0 when there is no row. On a RunError it builds "错误来自GetJiaMiMode", two spaces and the description into runState().LastErrText, then calls createlog with the error number. That global is the only reason it depends on run_state. The rest of the code is moving to a per-run set of log writers, and the header should follow.

I'll add a RunLogs& parameter and forward-declare RunLogs in the header instead of including logs.h. In the body I'll replace the two global writes with logs.logRunError, passing the "GetJiaMiMode  " prefix and the error. I still need to check that logRunError yields the same message and error number as before, and whether LastErrText still matters to anyone. Every caller must now pass its logs: cipherFlagsOf, TypeLevelTotal, and probably others I have yet to find. A test should pin down that the missing-row case returns 0, and that a failing query returns 0 and writes one entry to the logs it was given.